When the program is shown in Chinese, everything it says about a user's file still comes out in English. Examples are why a file cannot be read, why a name cannot take a write, and why replacing a file failed. The reasons are English strerror text or fixed English phrases. They sit inside messages that the rest of the dialog gives in Chinese. Every such reason should follow the language shown. In English, the wording should stay exactly as it is now. In Chinese, common system errors should get proper Chinese words. Rarer errors should say they are a system error and keep the system's English so the user can still look it up.

Today each failure writes its reason as text at the moment it fails. `FileReadResult` carries a `why` string. `Failed` fills it from `std::strerror(errno)`, from one of the fixed phrases in `NotAFile` such as "A folder, not a file", or from the "Larger than N bytes, too large for this file" text in `TooLarge`. `WriteTarget`, `WritableTarget` and `ReplaceFileWhole` hand back a `why` string in the same English way. None of this looks at `g_LanguageFlag`, so a Chinese user gets English.

I could check `g_LanguageFlag` inside `Failed` and translate there, but then a result keeps whatever language was set when it failed. Instead I will keep the reason as data: a `FileReason` with a kind (system error, folder, FIFO, device, socket, other kind, too large), the errno, and the byte limit. It gets worded only when asked, through `Words(chinese)`, and `FileReadResult::Why()` words it in the current language. A read result can then be shown in either language afterwards. The test pins this down by taking one result and asking `Why()` under both flag values. The write paths return a `why` string to their callers, so they word it at the moment of failure in the language shown then.

For errno wording I will add a table with Chinese for the errnos a user's file can meet: looking at a path, opening, reading, writing, syncing, renaming. That covers ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EDQUOT, EIO, ELOOP, EROFS, ESTALE and the like. In English the text stays strerror's own, byte for byte, so existing English messages do not move. Any errno not in the table reads "系统错误 (" plus strerror plus ")". That is better than Chinese that says nothing the user can search for. Two errnos must never share one Chinese text, or the user could not tell them apart.

Some edge cases need care. EXDEV on rename has no entry, so it is the natural test of the fallback. EINVAL from a folder sync is still no failure and gives an empty `why` in both languages. A failed folder sync after the rename needs its own Chinese lead-in before the system's reason. The rest of the error text also needs Chinese: the too-large message with its limit, the "The folder X does not exist" message from `WritableTarget`, and each not-a-file kind.

Callers outside this file need changes too. The report export and PDF printing say "The file X cannot be written." followed by the reason. They need a Chinese form of that sentence, and their shared test helper for names that cannot take a write probably needs a way to give its reason in either language. Anything else that read `.why` off a `FileReadResult` has to move to `Why()` or `reason`, and I still need to search the project for those uses.

The tests should run every existing case under both values of `g_LanguageFlag`, with English and Chinese expected side by side, and reset the flag in `TearDown` so a failed assertion cannot leak Chinese into later tests. A separate test should sweep errnos 1 to 133. For each one it checks that the English equals strerror, and that the Chinese is either wholly non-Latin or exactly the "系统错误" fallback. Every errno in the met list must have its own Chinese, and no two errnos may share a text. The write-failure test should also cover EXDEV so the fallback appears in a real message.